The fuzz target for the HTML answer rules only checks the script rule over a whole answer as one plain text. A chunked HTML answer can split a script tag across chunk boundaries, and the pump is meant to rewrite scripts across the head and the chunks' data as one text while leaving the chunk framing untouched. Nothing fuzzes that path today, so a mismatch with the plain transcription would go unnoticed. The target should also compare the chunked case against the transcription, with the input able to choose whether an answer is chunked.

Today the target copies the input twice and runs the fast set-cookie and script rules against their transcriptions in Reference. It then runs both rules in the pump's order through the store, with the content type taken from the low three bits of the first byte. When the type is longer than four bytes and contains "html", the reference applies neutraliseSetCookie and then rewriteScripts over the whole buffer. applyScriptRule takes no word on chunking, so the harness always treats the answer as one flat text. Now that the script rule needs a chunked mode, both the direct comparison and the pump-order comparison have to cover it.

For chunked answers the rule reads a list of ByteSpan values: the head first, then each chunk's data in order. I build the reference by joining those spans, running Reference::rewriteScripts on the joined text and copying each slice back into its span. That leaves the framing bytes untouched and keeps the length unchanged. I take the spans from the production scriptRuleSpans rather than writing a second chunk parser in the harness. The point here is to check the rewriting across boundaries, and a second parser would mostly test itself. The cost is that the harness does not prove the spans match the chunk sizes, so I at least check their shape. The first span must be exactly {0, head}. Every later span must be non-empty, start at least three bytes past the end of the previous one (room for a size digit and a CR LF), and end inside the answer. That catches spans that overlap, run backwards or reach past the buffer, which would otherwise corrupt the reference silently.

The head boundary follows how the pump reads it: just past the first "\r\n\r\n", or the whole length when there is none. In that case the head span covers everything and no chunk spans follow. Empty input keeps chunked false and contentType at the first entry. The joined buffer can then be empty. Zero-length spans are skipped when copying back, and rewriteScripts with length zero probably does nothing, which is worth a glance. Bit 4 of the first byte picks chunked, independent of the content-type bits. So the same bytes get fuzzed both ways across the corpus.

I add a third direct comparison right after the existing two. It uses fresh copies, computes the head and spans, checks the spans, then runs rewriteScriptsAcross on the fast copy and the joined-reference helper on the other. In the pump-order block, the chunked flag goes to applyScriptRule. The reference branch then does either the spanned rewrite over spans computed from its own copy, or the whole-buffer rewrite as before. Computing those spans after neutraliseSetCookie has run mirrors the pump, which probably finds the spans on the already rewritten answer. If the pump instead finds them before the set-cookie rule, I need to check whether neutralising could move the framing; since it keeps the length, probably not.

Separately, SettingsStore::save now takes the setting key itself instead of its name. So LLVMFuzzerInitialize passes Setting::SetCookie and Setting::Script directly, and it still fails loudly if either save does not stick.

What the target must pin down: the rules never change the answer's length, and the fast chunked rewrite is byte-for-byte equal to the joined transcription. The span shape invariants must hold for every input, including inputs with no blank line, truncated chunk sizes and zero-size chunks. The non-chunked path must keep its old behaviour. The header comment should also say what bits 0-2 and bit 4 of the first byte select, and that inputs over 4096 bytes are still skipped.